The regex test file does not match the layout the rest of the test sources are moving to. It has one-line function bodies, `if`/`else` and `for` bodies on the same line as their condition, and argument lists and string tables wrapped by hand. When the project's formatter runs over the tests, this file shows up with differences. That makes real changes harder to review and lets style drift back in. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, the test names, or their results.

The file holds a table-driven suite for `RegexObject`, plus rejected-syntax cases, replacement cases, window and limit tests, and page-pattern tests. The tests themselves are fine. Only the layout is the problem. `PrintTo` for `MatchCase` and `ReplaceCase` is written on one line. The `subMatchCount` check puts its `if` and `else` bodies on the same lines as the keywords. The loops that build long subjects keep their bodies inline. Long `MatchCase` initializers are packed into two lines with a manual continuation. The formatter wants something different in each case: function braces on their own lines, a single statement under `if` or `for` on its own line, and long initializers broken across lines whenever they do not fit.

I want the file to match the formatter's output exactly, rather than fix a few spots by hand. A hand pass would drift again, and the other test files being reformatted alongside this one follow the same rules. Those rules include braces on their own lines for functions and methods, split one-line bodies, and sorted includes. I am not changing any pattern, subject, option or expectation. The instantiation lambdas still take the test name from `p.param.name`, so every generated test name stays the same.

The edge case that needs real care is adjacent string literals. Several subjects are written as two literals on purpose, such as `"\x01" "8"` and `"\x80\xFF" "abc\x80"`. A hex escape consumes every hex digit that follows it, and both `8` and `a` are hex digits. Joining those pieces into one literal would change the bytes: the escape would absorb the next character. The formatter keeps them as separate literals and only moves the second onto its own line. I must not "tidy" them into a single string while I am in there. The same care applies to the octal and hex escape tests around them.

The rest is layout only. The rejected-syntax list gets bin-packed and aligned after the `INSTANTIATE_TEST_SUITE_P(` opener, with `Syntax, RejectedSyntaxTest,` pulled up onto that line. The replacement `testing::Values` list is pulled up beside its opener, and the over-long `TwoDigitGroup` entry wraps. The `patterns` vector in the window test gets column-aligned entries. The multi-line `page` strings in the page-pattern tests start on the declaration line and continue aligned under it. The long `scores.create` call breaks after its first argument. None of these touch the order or content of the strings. The window test's pattern list in particular must keep every entry, including the embedded newline in `"[^\n]*"` and the escaped backslashes.

Nothing outside the tests needs to change for this file. The neighbouring test files get the same treatment, including moving the `net/` includes ahead of the `support/` ones in sorted order. That is separate work and does not affect this suite's behaviour.

For verification, the whole suite should build and pass with the same set of test names as before. Running the formatter over the file afterwards should produce no further changes, which shows the layout is stable. I will also reread the split literal pairs, `"\x01"`/`"8"`, `"\x80\xFF"`/`"abc\x80"` and the `OctalThenDigit` expectation, to confirm they are still separate tokens. Those are the places where a layout slip would silently change what a test checks rather than fail to compile.